"Clear & Learn" on a modulator or multiparameter should leave only the targets that learning actually moved. Today, ending learning does not drop the leftover target when learning never touched it. The user gets stray targets they meant to clear.

Plain "Learn" has the same kind of gap. Existing targets should stay when learning left them alone, when it found a range for them, or when they already have a range of their own. A target that learning left with nothing should go.

At the moment MModulationTarget carries only learnedMinimum and learnedMaximum, with -1 meaning no range. Nothing tells a cleared list's surviving first target apart from an ordinary target. Ending learning therefore cannot tell a stale placeholder from a target to keep.

I add a learnPlaceholder flag. CopySettingsFrom must copy it, because FinishLearn shifts the second target into the first object. I also add a free function, KeepAfterLearn. A placeholder stays only if learnedMaximum exceeds learnedMinimum by more than 1e-20. Any other target stays if any of these holds:
- learning never touched it (learnedMinimum < -0.5 holds while it is still at the reset value -1, so it stays);
- learning found a range;
- its Value and MaxValue differ by at least 1e-20.

An epsilon avoids float noise. A free function keeps the rule testable apart from the container.

Tests should pin down these cases:
- a placeholder with and without a range;
- an untouched target;
- a target whose Value equals MaxValue.
A final test covers the first-object handling when the first target is dropped.